The player trusts the station count in its settings file. If `noStreaming` under `[URL]` holds an absurd value such as 2147483647, startup tries to read that many `sLocal` entries and effectively hangs. Separately, a file in a recordings folder that carries a recording's name but actually holds an HLS playlist pointing at another recording must not get played. The player should survive hostile settings, list no more stations than the recorders support, and play nothing from a planted playlist, without crashing or showing an error.

Today `readSettings` takes `noStreaming` straight from the ini as an int and loops from zero to that count, reading `sLocal0`, `sLocal1` and so on each time. A huge value turns settings loading into billions of ini lookups. The fix belongs at the source: if the count is above `MaxEstacoes`, I log a warning on a player logging category that names the file and the value, then clamp. Clamping in the GUI combo instead would still leave settings loading stuck, so that is too late. A negative count already runs the loop zero times, so it needs no special case. Missing `sLocal` keys past the first presumably become empty or placeholder entries, because the window is expected to show exactly 10000 entries in `ComboDiretorio`.

The second part is a folder that holds a file named like a recording (`1101121100a1101121110.mp3`) whose content is an `#EXTM3U` playlist listing a real recording elsewhere. Choosing that slot and pressing play should select it as `ArquivoAtual`, but the audio object must never load or start it, and `tocando()` must stay false. Whether the audio backend already rejects playlist content probably still needs a look.

I'm covering both cases in one window-level test that starts the player from a temporary dir with a hostile ini. It checks the combo count, the selected file, that no messages appear, and that audio is not loaded, not started and not playing. A unit test over `readSettings` covers 10000, 10001, INT_MAX and -5, and checks that `sLocal0` survives the clamp.